The TIFF internals header in the I/O component declares its types and free functions with no export annotation. These are TPXTiffEntry, TPXTiffView, TSource, TDirectory and TPage, along with IsPageTag, LoadDirectory, ParsePage, ReadEXIFSubIFDTags and FillRecord. When the I/O component is built as a shared library, code outside it, such as tests or other components that drive the TIFF directory parsing directly, cannot link against these symbols. I want them visible across the shared-library boundary in the same way as the other I/O headers being converted, with no change to their behaviour.

All of these declarations sit in namespace pixoran::tiff_detail and carry no visibility marker. TPXTiffView and TSource have inline constructors and small accessors. LoadDirectory, ParsePage, ReadEXIFSubIFDTags, IsPageTag and FillRecord are plain declarations whose bodies live in a source file. In a static build that does not matter. In a shared build, anything outside the I/O component that calls LoadDirectory or FillRecord, or uses out-of-line members of TSource or TDirectory, probably fails to link. On platforms with hidden default visibility or dllexport semantics, the symbols are simply not in the library's export table.

The other I/O headers follow a clear convention: include "platform/pxexport.h" and put PIXORAN_IO_EXPORT on each public struct, class and free function. The LZW hooks header, the TGA codec header and the save-page header all do this, including on plain aggregates like TSaveField and TSaveDepth. I'll follow the same convention here rather than invent another. One alternative would be to export only the free functions and leave the structs alone. Marking whole classes is simpler, though, and it matches how TPXIOHooks and TSavePageInfo are handled. It also covers any out-of-line member functions of TDirectory or TPage that the header may declare in the parts I'm not touching. A second alternative is a module definition file or global default visibility. That would break from the per-symbol macro the rest of the component uses.

The enum in the middle of the header and the inline code need no annotation, so they stay as they are. The declarations of LoadDirectory and ReadEXIFSubIFDTags get longer with the macro, so I'll wrap them to stay within the line width the formatter enforces elsewhere. Their signatures stay identical.

There are a few things to check. PIXORAN_IO_EXPORT probably expands to dllexport while the I/O component is being compiled and to dllimport for its consumers. If so, the I/O build has to define whatever switch selects the export side, and that build setup needs a look. Exporting a class whose members are std::vector<uint8_t> and std::vector<TPXTiffEntry> can trigger MSVC's C4251 warnings about non-exported template members. Those warnings already appear or are suppressed for the other exported I/O structs, so I'll handle them the same way. The header is named as a detail namespace, so this widens what consumers can reach, but only deliberately, for in-repo tests and sibling components.

For testing, the point is linkage, not behaviour. A test executable linked against the shared I/O library should construct a TSource over a memory stream holding a small TIFF and call LoadDirectory with IsPageTag as the keep filter. It should then run ParsePage and FillRecord and check the resulting width and height. That pins down that every newly annotated symbol resolves from outside the component. The existing static-build tests should pass unchanged.